The help menu in the app's title area can only be opened with the mouse. Keyboard users cannot Tab to its title, and Space or Return does nothing there, so the about information and the other help entries are out of their reach. The title should join the Tab focus chain, open its menu on Space or Return, and close again on Escape, like the other controls.

The UI test already walks the Tab focus chain and checks that it reaches settingsButton, sectionList and deckButton. The help menu test covers only pointer use: clicking the title opens the menu, and Escape closes it and clears the title's highlighted state. Nothing says the title can take focus. So I make helpMenuTitle focusable, give it the objectName the chain check looks for, and have Space and Return open the menu. That fits the existing chain test better than a separate shortcut would, because the title then behaves like any other focusable control. Escape should close the menu and probably leave focus back on the title.

For the test, I add helpMenuTitle to the expected Tab chain. Then, for each of Space and Return, I tab until activeFocusItem is the help item, bounding the loop at 40 presses as the existing loop does. I compare focus so a missing chain entry fails clearly, press the key, wait with QTRY for the menu's opened property, then press Escape and wait until it is not visible. Running both keys in sequence also checks that focus can reach the title again after the menu has closed.